The form exerciser gives the incentives form's plan participation boxes values that are not percentages from 0 to 100, so its runs there test nonsense. On the milling form it treats a refused negative feed or speed as a fault, though the form deliberately rejects it. Both should be handled so runs on these forms report only real problems.

The harness gets its values from two tables. `boxes()` ties a form and a box pattern to a value source, such as `nameBox()` or a fixed `only(...)` set. `NoNegatives` lists boxes where the form refuses a negative, each with the reason or message that explains it. frmIncent has only `txtBWage` in `NoNegatives`, and its plan boxes have no entry in `boxes()`. So they probably get generic numbers, which can fall outside the 0 to 100 % a participation can be. frmMill has no entry at all, so its refusal of a negative input probably shows up as unexpected.

For the plan boxes I'll add an `only` set under the pattern `txtPlan([23])`. The comment calls these plans 1 and 2, and I should check the box numbering. All values stay inside 0 to 100, and most have many decimals (99.99999, 0.01234, 1.142857) or sit near the ends (0.01, 99.999), so rounding and display get exercised. A fixed set is better than a range generator because it keeps runs repeatable.

For frmMill I'll add `txt*` to `NoNegatives`. The reason quotes the form's own message: "If you want to calculate Number of cutter teeth, Ft, Fm, and Nr should be known !!!". The wildcard is broad, and I still need to confirm that every text box on the form gives that refusal. A run should show the plan boxes taking only listed values, and a negative on frmMill counting as the expected refusal.